When a listing (tags, catalog or referrers) triggers an index build, the build can overwrite the last-error state, even though the listing itself succeeds. A caller that checks the last error after a successful listing then sees a stale or unrelated failure from the build. The index builds should leave the last-error state exactly as they found it.

Right now tags_index_build, catalog_index_build and referrers_index_build each take a lock, gather names and write an index. Any failure along the way, such as txn.begin or catalog_lock, records text, a class and an errno in the shared s_error, s_error_class and s_error_errno. These builds run as a side step of a listing, and the listing succeeds whatever the build does. So the error globals end up describing a build problem the listing never reported. Over several early returns, resetting the state by hand at each exit is easy to get wrong. A scoped RAII guard does it better. It copies the three globals on entry and writes them back in its destructor. That covers every return path, including the early -1 returns. I make it non-copyable so two guards can't restore each other's state out of order. It sits in an anonymous namespace, since it stays local to these functions.

The builds still return -1 on failure, so their callers can react. Only the recorded error is rolled back. Whether any other build-on-listing path needs the same guard still needs a look. A test should record a known error, force an index build to fail, for example by holding the lock, and then check that the error text, class and errno all match what was there before.